The week calendar in the main window has no context menu. Right-clicking a date, pressing the Menu key, or pressing Shift+F10 does nothing. To change or remove a planned service, the user has to go some other way. We want a menu on the week calendar's dates that acts on the date's services. A right click should also pick out the particular line (service) under the mouse. Keyboard users need the same menu on the current date. After a change through the menu, the calendars should refresh at once and the status bar should say what changed.

Today the week view handles the arrow keys, Page Up/Down, Home and Enter. Enter emits dayActivated, and everything else goes to QAbstractScrollArea. There is no contextMenuEvent, so a right click only moves the current date through the mouse handlers. The view can find a date under a point with dateAt and a cell with cellRect, and it can list the text's lines with textLines. It has no way to say which source line of the text sits under the mouse.

I'll have the view only ask for a menu and leave the menu itself to the host. I'll add a menuRequested signal carrying the date, the clicked line and a global position. That keeps the view free of plan-database knowledge, in the same way dayActivated leaves opening the page to the host. For keys, keyPressEvent handles Key_Menu and Key_F10, but F10 only with exactly Shift. It emits with an empty line, placed at the centre of the current cell. Because of that, contextMenuEvent must ignore the Keyboard reason, or the menu would appear twice and land where the mouse happens to be. For mouse events the position is in viewport coordinates. I'll call moveTo before emitting so the clicked date becomes current, and clicks outside the range do nothing.

The new lineAt function maps a y position to a row in the text area using the font height. It then walks the text's lines, counting at least one row per line after wrapping, and returns empty above the text or past its end. On the host side, fHoster connects the signal, and the shared refresh-and-announce step is reused. Tests should check that lineAt returns the right line with wrapping, that Shift+F10 emits but plain F10 does not, and that a keyboard context event emits nothing.